The room window's member list is no longer a list widget. It is now a view over a member model, and the test driver still reaches into it as a QListWidget and counts its items. The end-to-end tests need a way to see the member list, find a nickname's row and double-click that row the way a user would, without depending on the widget type.

Today the driver's waitForRoom reads room()->list_membres->count(). The journey tests search list_membres for a QListWidgetItem whose text starts with "alice". One test double-clicks that item through doubleClick(QListWidget*, QListWidgetItem*), and another clicks it at visualItemRect. With the list now a QListView backed by a model, none of this compiles or applies. I'll look up the view by object name "list_membres" through a child lookup helper rather than the public member, so the driver does not care about the form's field type. I'll add memberRow, which scans column 0 of the model for an exact text match and returns an invalid index while the nickname is absent.

The exact match is a change from the old startsWith, and it probably suits the model's display text, though that needs a look. For clicks I'll add a doubleClick overload for QAbstractItemView and a QModelIndex. It scrolls the index into view, takes the centre of visualRect, and then clicks and double-clicks before settling, mirroring the list-widget version. The tests should wait until memberRow(alice) is valid, then check that a double-click opens and fronts the private window, and that a single click plus Ignorer ignores her.